Reading a document builds one Python node object per element, and each node currently gets its own heap allocation for the object and its child array. On large trees, millions of small allocations make reads slow and scatter nodes across memory, which makes later traversals cache-unfriendly. Reads should instead place their nodes in larger shared blocks. Nodes built any other way must keep working. Freeing nodes through the class's tp_free must stay correct in both cases.

Today every node comes from allocate_node, which takes one block from malloc (or PyObject_Malloc when the GIL is disabled) sized for the fields plus the child array. init_node_fields stores a `children` pointer that always points just past the struct. That pointer is redundant, since it can be computed from `this + 1`. I want a read through NodeBlocks to cut node blocks out of slab chunks instead. That way a reserve can size the memory up front and nodes sit close together. The catch is tp_free: free_node_block gets only the block pointer, so it has to tell a slab-cut node from one with a block of its own. I'll reuse the redundant pointer's slot as a `NodeChunk* chunk`. It stays null for a block of its own, which allocate_node sets now. For a slab node it names the chunk to release. `children()` becomes an accessor on the struct. That means every `node->children` use elsewhere needs updating: dealloc, get_children, the state writer and the write-list layout.

I also expose node_block_size so the slab computes sizes the same way allocate_node does. The edge cases to watch are chunk lifetime: release_chunk has to drop the chunk only after its last node goes, including when a read fails partway. Tests should cover freeing slab nodes in any order, partial trees after an allocation failure, and mixed trees where slab nodes and nodes from allocate_node share children.